When a deck's sound device runs dry while playing, the listener hears a moment of silence, and the deck window says nothing about it. The deck's status line should show a short notice for about a second after each drop-out and then go back to what it said before. A pause or stop should not count as a drop-out.

Today the engine counts underruns, but the deck window never learns of them. The status label (lEstado) only shows state text such as "Reproduciendo". I plan to have the engine emit a soundDropped signal when the underrun count rises while playing. Decks connects that signal per deck through the same guardedSlot pattern as engineError. In the header I add a per-deck saved status text and a per-deck single-shot QTimer, created lazily, plus the soundDropped handler declaration.

The edge cases drive the design. If a second drop arrives while the notice is showing, the timer restarts from that drop. The saved text must not be overwritten with "Corte de sonido" itself. When the timer fires, I restore only if the label still shows the notice, so any status the deck set meanwhile stays. The other deck must be untouched. The test should pin all of this down: the restart window, the restore to "Reproduciendo", and the other deck unchanged.